Quick strokes of the same arrow key can get lost. When a release and the next press of one key arrive back to back, the window treats them as an auto-repeat, so the second stroke never moves the piece. Separately, a key release whose press went to an open menu moves a piece. Every real stroke should count, and menu keystrokes should never move anything.

Today the window's test fixture only drives keys through QTest, which gives no control over event timestamps. The key filter currently cancels a held release whenever the same key is pressed again. It is changing to compare timestamps: an auto-repeat's release and press share one X server time, while a new stroke carries a later time. The filter will also track which keys are down, so that a release with no press is ignored. The tests have to express all of this. That means sending key events with explicit timestamps and explicit autoRepeat flags, which QTest::keyPress cannot do.

So in the fixture I add a small helper. It builds a QKeyEvent of a given type and key with no modifiers, sets its timestamp, and sends it straight to the window with QApplication::sendEvent. This needs the QApplication and QKeyEvent includes. The tests built on it should pin down three things. First, repeat pairs with matching timestamps, flagged or not, do not move the piece. Second, two strokes of one key a millisecond apart both move it. Third, a lone release moves nothing.